The types for rich text output (the text style, its colours and styleOf, the companion and output sinks, the recording sink, and the I/O error thrown on failed writes) live in the naming namespace, although they concern output rather than naming. They should sit in their own output namespace so that file-system and logging code can use them without referring to naming. The file-system tests have to follow the move.

Right now the file-system tests write to a companion sink with naming::TextStyle and expect naming::IoFault when close() fails. In the atomic-companion test, that failure comes from another program taking the name first. The move to an output namespace touches the simulated file system, the real one with its AtomicCompanion and cannotCreate helper, and the batch and log test benches. Once it lands, these test references stop compiling. The only change the tests need is the qualification, output::TextStyle and output::IoFault. What they check stays exactly as it is: text written with WriteRich comes through byte for byte, "\r\n" included; a companion dropped before close() leaves no file behind and is not visible while it is unfinished; and a close() that finds the name already taken throws and keeps the other program's "notes".

I could have put a using-declaration at the top of the test file, which is what the batch test used to do. Here there are only four references, so I write the full name at each one, which also makes clear which namespace the types belong to. FileSystem itself stays in naming, so the other qualifiers in this file remain as they are. I still need to check the rest of the project for any leftover naming:: references to the moved types.